The command-line "snapshot" can save a camera frame, but it cannot put a measure session's shapes on that frame. The result should look the same as a snapshot taken in the live view with those measurements on screen. I want "snapshot --session" to read a session file the same way "measure" does, with the same validation, calibration and decimals, and to overlay its shapes on the frame as live measurements. Shapes that no live tool can draw should be left out, and each one skipped should produce a warning rather than make the whole run fail.

The CLI session code already has RunSession. It parses and validates the JSON, sets up calibration, the store and the measure decimals, and then calls a callback with the built CSession. RunMeasureSession and RunRenderSession are both built on it. What is missing is a way to take the still shapes out of a session in the form the live overlay draws, which is a CVideoShap. The overlay code is getting a LiveShapeOf(const CShape&) that maps a still kind to its live kind and returns nullopt when there isn't one. Because of that, I only need a thin entry point here, ReadLiveSessionShapes, and not a second copy of the conversion.

I'm reusing RunSession instead of parsing the session myself. That gives snapshot the same status-2 failures and the same side effects on the process-wide calibration and decimals as "measure", and the labels depend on those. Inside the callback I go through session.shapes.Shapes() by index. Each shape LiveShapeOf accepts gets pushed into the output vector. Each one it rejects adds a warning that names the shape's ClassName() and its index, so the user can tell which ones were dropped. The output vector is cleared at the start, so a failed or repeated call doesn't leave stale entries behind. The header needs the camera VideoShape include and <vector>.

Tests should check four things. A session with only live-capable shapes gives one CVideoShap per shape, in order. An unsupported shape is skipped and produces exactly one warning with its class name and index. An invalid session gives status 2 and an empty vector. The polygon and fold-line vertex handling in LiveShapeOf should keep the label anchor as the last point.